Code that reads or writes a level record in the plain maze table hand-computes the offset as level times the record size. It also hard-codes byte positions: 0 for start column, 1 for start row, 2 for start direction, 3 for the name, 23 for the cells. Any layout change has to be found in many scattered places. The layout should be stated once and every caller should go through it.

Right now, the trap finder, the trap builder, the name check, one of the tests and this fixture builder (boxes) each find a record with level times RECORD_SIZE, or LEVEL_RECORD_SIZE in the builder. Each then indexes raw bytes 0 to 3. The builder also adds 23 plus col times MAZE_ROWS plus row to reach a cell. The numbers agree today, but nothing ties them together, and reading rec[2] says nothing about what it means. I'll put a record offset helper, a cell offset helper and named field offsets in mazefile and switch every caller over.

The builder's own put() and its start-direction read go through mazefile too, so it stops using a separate LEVEL_RECORD_SIZE for addressing. Behaviour must not change. In boxes, the start is still 5,5 facing 2 with the name starting with 'B'. Existing tests that check name widths and round trips should pass unchanged. A small test could pin the helpers against the known layout: record_offset(level) equals level times RECORD_SIZE, and the cell offset starts 23 bytes into the record.